Two benchmark programs each carry their own private copy of the same timing helpers: a median over repeated runs and a wall-clock stopwatch around a piece of work. Keep one shared definition so the benchmarks measure and report the same way and cannot drift apart.

This benchmark file defines median (sort a copy, take the middle element) and seconds (run the work under a QElapsedTimer and turn nanoseconds into seconds) in its anonymous namespace. The grid benchmark has the same two functions word for word. I am moving them into a shared header, BenchSupport.h, and both files include it in place of their local copies. QElapsedTimer is only used by seconds, so its include can go here. The rest of this file keeps working as it is: statusKb, Rows and Repeats stay, and so does its own reporting.

The shared header has to include what these functions need: QElapsedTimer, std::function, std::vector and std::sort. This file and the other one may have been getting those headers indirectly. The functions should be inline or in an anonymous namespace so that linking both benchmarks together causes no clash. I still need to check whether std::sort or std::function is used anywhere else in this file, so I don't drop a header it needs. There is no logic to test. Building and running each benchmark should give the same median-based output as before.